The hostile-map fixture that builds a file declaring more layers than it holds assumes each layer takes four bytes. The smallest layers the format has take eight bytes. The fixture should declare as many layers as the smallest real layers could fill, so the test probes a count a real file could plausibly claim.

Today `declared_layers_map` takes the file size and subtracts 11 bytes, which is probably the header. It divides the rest by 4 and passes that count to `MapBytes`, then pads with zeros up to `size`. The first layer then has type 0, which the format does not know. The smallest layers there are take eight bytes, so a count based on four bytes a layer is double what the file could ever hold. A count check based on eight-byte layers would probably reject that file on its count alone. The test would then never reach the case it means to exercise: a count that costs nothing until its bytes are read.

I only change the divisor to 8 and reword the fixture's comment to say the layers are the smallest ones, at eight bytes. I keep the padding and the `size - 11` offset as they are. The `QzrHostileMap` case that uses a 1 MiB file needs its comment changed from 256K layers to 128K. It should still expect no load and peak memory growth within 8 MiB.